The three-number deal now looks up each set of three numbers from 1 to 18 in a table built by walking every ascending set and placing it by its index. The tests only walk the four- and five-number sets, with hand-written nested loops. Nothing checks that the shared walk visits every set exactly once, or that each set lands at its own place, and nothing checks this for three-number sets at all. I want one test that pins this down for all three table sizes, and I want the existing table tests to use the same walk the program uses.

Today the four- and five-number table tests each build their own nest of loops over ascending arrays. The nest is five deep for 1..18 and four deep for 1..12. Inside each nest, every set is checked: its `set_index` must fall between zero and the table's `set_count`, and the total number of sets visited must equal that count. The five-number test also compares first steps on every fifth set, under both rules. The four-number test ends with a check that {7, 8, 9, 10} is the last of the 1..10 sets, because level 1 draws from 1 to 10. These loops duplicate what the generator tool does with its own recursive `each_set`. Now that walk is becoming a shared odometer in the number-sets header, and the three-number deal builds its table at run time with `each_set<3>(18, …)`. If the odometer skipped or repeated a set, the three-number table would have holes, and no test would notice.

I want one data-driven test, `sets_fill_their_tables`, with one row for each size: three of 1..18, four of 1..12, five of 1..18. For each row it should collect every set the walk produces and mark its index in a vector of flags sized `sets_of(largest, size)`. It fails on an index outside that range, or on an index already taken. At the end the number of sets must equal the count. Together these give a bijection: every place filled once and nothing left over. The rows deliberately use the same bounds as the real tables. The test also checks that `sets_of(18, 5)` and `sets_of(12, 4)` match the compiled `set_count` constants, and it takes over the level-1 check for {7, 8, 9, 10}.

For collecting, a small `all_sets<N>(largest)` helper in the test wraps the shared `each_set` and returns a vector of arrays. The alternative is to keep the nested loops as an independent reference. But then the tests would never run the walk the program actually uses, and that walk is the thing that needs pinning. The place check itself is a generic lambda, because each size is a different array type. It returns a bool instead of calling QVERIFY inside, since QVERIFY's early return does not fit a lambda that returns bool. The lambda also checks the bounds before it touches the flag vector, so a bad index cannot read past it. The runtime `size` is dispatched to the three template instantiations with a simple if-chain.

With coverage and bounds moved there, the two table tests shrink to a loop over `all_sets<N>`. The four-number test compares `known_reach` against `reach_masks` for all three masks. The five-number test compares `known_candidates` against `candidate_masks`, and keeps the every-fifth-set comparison of `first_step_to` against `enumerate`, with the same failure message. These two tests no longer assert the index range before indexing the tables. That is acceptable because the new test is declared earlier and Qt runs slots in order, so an out-of-range index would probably already have failed there.

The odometer has edge cases to keep in mind. It starts with the first place at zero, and it stops once the first place can no longer grow, which happens when `set[at] + (N - at)` exceeds n. It refills each later place from the one before it, so every set stays strictly ascending. The test's exact count and uniqueness checks would catch an off-by-one in that bound.

Because `all_sets` returns a vector of arrays, the test file needs `<vector>` added to its includes. The generator's own copy of the walk goes away in favour of the shared one, so the tool and the tests now exercise the same code.